When a download goes to a card that already holds a different chart product, the download goes ahead and replaces that product without asking. A user who picked the card a moment earlier, or a script that only named a card, can lose what the card held without meaning to.

The job should refuse to start, leave the card untouched and ask nothing of the service unless the user has agreed that this product goes. The window asks first. A script says so with `--replace`. Once the user has agreed, the same download should replace the product and finish normally.

In the card-outcome test, the "another product's card" row expects no message at all. It records that a download onto a card holding another product simply succeeds on its first run, and that is the behaviour being removed. The job is getting a check in `begin()`, right after the too-large check and before `Stage::Activating`. That check fails with a new `ProductOnCard` kind and the text "%1 is on this card, and %2 would replace it. Nothing was changed on the card." The row now has to expect that refusal first and then a successful second run.

The refusal has to be pinned as complete, not just reported. I can reuse what the "enough space" row already checks. The request log holds no `*ActivateProduct` call, the card snapshot equals the one taken before, and no staging folder exists under the app data folder. Rather than repeat the string comparisons, I fold both messages into one `refusedFirst` flag and use it for the activation check and for the "refused before anything was written" block. `verifyNoWorse` still runs as before.

For the second run, `startJob` needs a way to tell the job that replacing was agreed. I keep a `replaceAgreed` member and reset it in `init()`, since every row gets a fresh service and one row's state must not leak into the next. I set it only in the "again" branch and only when the setup is "another product". When it is set, I call `agreeToReplace` with the SKU the card holds, which is probably "VM-BRE-02" for that setup; this needs a check against the card fixture. I agree to a named SKU rather than use `agreeToReplaceAny`. That matches what the window does through `JobController::download`: its agreement covers what the card held when the user was asked, so a card that changed meanwhile is still left alone. The "any" form belongs to the command line's `--replace`, which the CLI tests cover separately. Only the `ProductJob` path gets the agreement, because `RqUpdateJob` does not carry this check.

One edge case is ordering. A product too large for the card still gets the `CardFull` refusal, because the size check comes first in `begin()` and the CLI also skips its own product-on-card refusal when the product cannot fit. So the "small" row's "enough space" expectation stays as it is. Another edge case is a card whose vmid cannot be read. Then `productOnCard()` returns empty and the job proceeds as before, so rows with blank or damaged cards are unaffected.

The test should pin down four things. The first run ends with the "Nothing was changed on the card" message. The service sees no activation. The card's snapshot is unchanged and nothing is staged. After the agreement, the same row completes the way the other "again" rows do.